The Python bindings build lists and optional strings by hand in many places, each with its own copy of the same loop over PyList_New and PyList_SET_ITEM. The plan-manager dict code carries private copies of both helpers. These copies should go in favour of shared conversions so that every binding converts the same way and future fixes land once. The Python-visible results must not change.

This file keeps two private helpers in an anonymous namespace. optional_str returns str(*text) when the optional holds a value and none() when it does not, and mapping_dict uses it for role, subject, impact and mode. A list_of template builds a list from a std::vector by index. A general list_of is going into the shared header next to str and str_list. It takes any sized iterable through std::size and range-for, so std::set also works. If the private template stays, calls in this file on a std::vector would pick it over the shared one as the more specialized template, so it has to go. The rest of this file then resolves to the shared one, with the same order and the same release of each converted item.

For the optional strings, I use from_optional_text from convert.hpp rather than keep a one-off wrapper. I still need to confirm that it returns None for an empty optional and a str otherwise, exactly as optional_str did. Tests should check that mapping_dict gives None for an absent role, subject, impact or mode and the plain string when one is set. They should also check that lists built in this file keep their order and that empty inputs give empty lists.